Reading `href` on a node from Python is probably slow on large documents, because finding the nearest ancestor with a link takes longer than it should. It should return the same result as today (the node's own HREF, else its nearest ancestor's, else None), only faster.

The `href` property currently calls `self.doc->Parser().GetCtrlHRef(self.Get())` and returns None when the result is empty. The rule is simple: take the node's HREF value, and if it is empty, try its ancestors in turn. The cost is in how the ancestors are found. The document wrapper has its own `Parent(node)` lookup, which I expect is the cheap route. The parser's helper probably finds parents its own way, and that likely gets costly for deep or wide trees. Rather than change the parser, I'll apply the same rule in the binding. I start at `self.Get()`, read `Parser().GetValue("HREF", node)`, and step up through `self.doc->Parent(node)` until I get a non-empty value or run out of parents. A comment will record that this mirrors GetCtrlHRef.

Edge cases: a node with its own HREF must stop after one `Parent` lookup, without reading any ancestor's HREF. A root with no link must end the loop on a null parent and yield None. I still need to check that `doc->Parent` and the parser's parent lookup agree for every node kind, because a mismatch would quietly change results. Tests should cover three cases: a node with its own link, a node that inherits a link from a grandparent, and a node with no link anywhere, which must return None.